The file-select layout test asks for dialogs at the default size, at 900 wide (cut to the screen) and at a few heights, but never just below the smallest width the layout needs. An off-by-one in the growth check, where a dialog asked one pixel too narrow is kept at that width and clips its path or its last column, would pass unnoticed. I want the test to cover that boundary: a dialog asked a pixel narrower than the width the layout grows to should still grow wider and should not grow higher. It should stay fully on screen.

Each row in LayoutShowsTheMessageThePathAndWholeColumns gives a width and a height, where -1 means the default. The test builds a WM_FILE_SELECT from them and checks whether the result came out wider or higher than asked, and that it fits inside the screen image. The widths in the table are either -1 or 900. Nothing probes the exact point where growth should start, so a comparison that uses the wrong bound in the sizing code would slip through.

I can't write the needed width into the table as a number, because it comes from text widths, the font and the screen size. I'll read it at run time instead. I'll keep the width the dialog actually grew to in the previous row, and add a row whose width field is 0. That 0 means "one pixel less than the width the row before grew to." Zero works as the marker because no existing row uses it. I'll document it in the struct's comment next to the meaning of -1. The value is turned into an int16_t before it goes to the constructor.

The new row goes after the row that asks for the default width at height 700. That row grows wider, so what it records should be the width the layout needs. The new row asks for that width less one, at height 560, and expects to grow wider but not higher. This assumes the needed width doesn't depend on the height asked for, which is probably true since the columns decide it, but it is worth checking in the sizing code. One edge case: if a 0 row ever came first, the stored width would still be 0 and the request would be -1, the default. So the 0 row must always follow a row that grew. The existing check that the grown rectangle lies inside the screen also covers the new row, and so do the mode and name checks that follow it.